A Get whose program never finishes holds the caller's request, and the resource, with no end. A program that exits but leaves a background child holding its output also keeps the call waiting until that child is gone. A program that writes a flood of output before failing has all of it captured, so the service's memory grows with the output. I want every Get to end in bounded time, with a configurable limit that kills the program's whole process group. I want the logged output of a failure kept to a bounded head and tail. The service must keep serving afterwards.

As I read it, the service runs a Get program and reads its output until the pipe closes, keeping everything it reads so that it can log it when the program fails. This causes three problems. A program that sleeps forever never closes the pipe. A program that exits after starting "(sleep 20; echo never) &" leaves the pipe open through its child, so the read waits on the child and not on the program. A program that writes 200 MB keeps all of it in memory. By the test's own comment, the whole capture peaked near 1 GiB.

The fix has three parts. The first is a time limit, read from the environment and reported at startup as "Get programs' time limit 1s". When the limit passes, the service kills the process group and not just the shell, because the sleeper starts a second sleep in the background. The failure message is "time limit of 1s reached: process group killed (VARNOK_GET_TIMEOUT)". The second part is that the call ends when the program itself exits, even if a descendant still holds the output. The third part is that the capture keeps only the first and last 64 KiB and counts the bytes in between. Capping only the head is not enough, because a failing program's last lines are usually the ones that matter. That is why the test writes "first", then the flood, then "last", and expects both ends to appear.

There are edge cases. After a timeout the resource must be free again, or the next Get on it would wait behind the killed run. So the service test asks for the sleeper twice, and each call must return 500 within 10 seconds. The companion unit test checks that a timed-out run registers nothing, so the program runs again on the next call, and that the table carries an error. The leaver's CSV is written before it exits 0, so its Sites row "L1" must load normally even though its child is still alive. For the left-out count, the test builds the expected number from the output's parts: 6 bytes for "first\n", 200000000 for the flood, 1 for the blank line's newline, 5 for "last\n", less twice 65536.

For the flood, the log must show the "[------------------output  first" opening, the "[... N bytes of output left out ...]" line, and a close of "xxxx\nlast\n]". To check memory I plan to read VmHWM from /proc/pid/status before and after the call. The peak may grow by less than 64 MiB, which is far below the output's size but lenient enough for normal allocation noise. At the end, an ordinary query on Sites must still answer, to show the service survived.

Other parts need attention along with this. The Get code's default timeout and its global setting are used directly by the unit tests. Those tests also cover how the program's home is computed for relative paths, arguments containing a NUL, and short arguments beginning with "@". All of these probably belong to the same hardening of how programs are run, and I still need to check that their messages fit the new failure format.